Restoring a catalogue from a backup archive builds the new catalogue in a staging folder beside the data folder. When another instance of the program starts during that time, for example an import or the main window, it takes the half-built staging folder for the leftover of a killed restore and clears it or swaps it in. A second restore of the same catalogue started meanwhile wipes the first one's work. A restore that is still running should be left alone by every other start, and a second restore of the same catalogue should be refused with a clear message until the first one finishes.

Today `fromArchive` calls `finishInterrupted`, then removes the staging folder recursively, recreates it with `mkpath`, and reads the archive into it. `finishInterrupted` assumes that any staging folder or marker it finds was left by a run that died. If a marker exists it swaps in the named folder. Otherwise, if staging exists, it cleans up. Nothing tells a dead run's folder apart from a live one, so two programs on the same data directory can destroy each other's work.

I want a marker that vanishes by itself when the process dies. An advisory lock does that. A `flock` on a descriptor opened on the staging directory is released by the kernel when the process exits, however it exits. A lock file or a PID written into the folder would need cleanup and could go stale. So I'll write a small RAII class, `StagingLock`. It opens the folder with O_DIRECTORY and O_CLOEXEC and tries LOCK_EX | LOCK_NB. It keeps the descriptor only if the lock succeeds. The destructor closes it, which releases the lock.

There is a race to handle. Between my open and my flock, another process may remove the folder and make it again. My lock would then sit on an orphaned inode. So after locking, I fstat the descriptor and stat the path, and I count the lock as held only if the inode numbers match.

`fromArchive` stops clearing the staging folder itself. `finishInterrupted` already clears a killed run's leftovers, and clearing again would destroy a live run's folder. Instead a helper, `takeStaging`, does mkpath, takes the lock, and throws a FileError saying the catalogue is already being restored if the lock is held elsewhere. The lock lives in a unique_ptr for the rest of the restore.

In `finishInterrupted`, if staging exists I try the lock first. If someone else holds it, a restore is running, nothing was interrupted, and I return without touching the marker or the folder. If I get the lock, I keep it while I swap in or clean up, so nobody starts using the folder under me.

One edge needs a look. `fromArchive` calls `finishInterrupted`, which takes and then drops its own lock. Only after that does `takeStaging` lock again. Another restore could slip into that short gap, but then `takeStaging` simply refuses this one, which is acceptable. flock is per open file description, so the two locks taken in one process on separate opens still conflict correctly.

The test should cover the state where the marker has been written. It takes an exclusive flock on the staging folder from the test itself. It then checks that `fromArchive` throws with "уже восстанавливается". It also checks that `finishInterrupted` leaves the staging FIRMS.DB in place and the current data unchanged. After the test's descriptor is closed, `finishInterrupted` must complete the swap as usual.